The viewer and several other windows each keep their own copy of the twips-per-pixel figure (15), and the light grey colour is also written twice. If one copy ever changes, the others won't follow, and handles, wait boxes, option pages and the top band will disagree. The viewer also still declares and defines twelve per-handle mouse wrappers that only forward to shared down, move and release handlers. I want one shared conversion figure used everywhere, one grey, and the dead wrappers gone. Dragging and releasing the measurement handles must behave exactly as it does now.

The viewer's source file defines kGrey in an anonymous namespace with the value 12632256. The form's header separately sets kNormalColour to the same number. handleUp turns the release point from twips into pixels with an unqualified kTwipsPerPixel, which probably comes from the overlay handle header, where it is a float. The main window layout, the wait boxes and the options form each define their own integer version of it. At the end of the file sit L1_1_MouseDown through L2_2_MouseUp. Each one only calls handleDown, handleMove or handleUp with the right HandleArray value.

I will put the conversion in the platform's WindowSystem and have every user refer to WindowSystem::kTwipsPerPixel. Where a file uses it often, a using-declaration keeps the call sites short. Removing the copy from the overlay header means handleUp has to name the shared one. The grey moves into the class as a static member, and kNormalColour becomes kGrey, so there is a single value with one comment on its 0xBBGGRR form. A class member reads better than keeping the cpp-local constant and repeating it in the header. Inside member functions an unqualified kGrey still finds the class member. Any free function in this file that uses it would need FrmDicomViewer::kGrey, so I still need to check for that.

The old overlay constant was a float and the layout one was an int. I need the shared constant's type to work in both places. frmMain passes 20 / kTwipsPerPixel to qMax with 1, so it probably has to be int. handleUp divides a QPointF, and MoveWithMouse divides float differences, so an int divisor still gives floating division there. No result should change.

Before removing the twelve wrappers I have to confirm that the handles' MouseDown, MouseMove and MouseUp signals are no longer connected to them. Probably the connections go straight to the shared handlers, but that still needs a look. A test should drag each of the four handle arrays, release inside ezDICOMX1, and check that the posted mouse move lands at h->pos() plus the release offset divided by 15. It should also check that the unselected mode buttons and text-label handles keep the same grey.